A GPRS colony group send (regular or clone) reports success even when some terminals never got their files, for example when a terminal is offline or rejects its screen parameters. The send should count as failed in that case. The status bar should say so, and a warning should name each failed terminal by id and screen with its final status, so that operators know which ones to resend.

Today `SendAndWait` returns nothing. `RunRegularSend` looks only at `mStop`, so its status bar line and warning come from the relay failure alone. A terminal that is offline, or fails at the screen-parameter step, gets its own status in the grid, but the run still ends as a success with no warning box. The thread probably knows whether it finished. I'll have `SendAndWait` return the thread's final status when `Succeeded()` is false, and empty otherwise. Each loop then collects lines of the form "id（screen）：status", looking the card up by job id in the regular path.

Both runs should end the same way, so I'll put the ending in one shared place. It uses the relay text when `mStop` is set, else the joined terminal failures. It passes that text to `ReportSend` and warns when it is non-empty. The clone path already has its own build/exception `failure`, so I still need to work out how its ending fits with the shared one. Tests should cover a mixed run: one terminal online, one offline, one refusing to clear content. That run should give a single warning listing the offline and refusing terminals in order, and a failed status bar line. The existing clone and content-failure tests must now expect their warning.